The master configuration can name two category definitions files. When a category name is missing, or a category name is not a valid XML element name and blocks a save, the error never says which file to fix. It should name the file and point to it, so the user knows where to make the correction.

Today LoadCategoryFile shows a bare "Category name missing in the category definitions file" through ShowMessage, even though it already has fileName at hand. Write refuses to save a category whose name fails IsXmlElementName and tells the user to correct "the category definitions file". The master can name two such files, so both messages are unclear. The loader case is easy: put fileName in the text and attach Place::File. For the save case, DispositionConfiguration keeps only the merged catalogue_, and CCategory does not record where a category came from. I will add DefinedIn to CCategory and set it in GetCategoryNameList for each entry appended per file. I will also resolve both file paths in ReadCatalogues into categoryFiles, copy them into categoryFiles_ in LoadAt, and look them up in DefinitionFile.

I store an index plus two paths instead of a path per category. That keeps CCategory light, and the paths come from the same ResolvePath call the loader uses. When a name appears in both files, the first definition is the one the collection holds, so DefinitionFile returns on the first match. When no file is known (DefinedIn 0, or no match), it returns "" and the message drops the path. Tests should check that names from the second file report the second path, and that a duplicate name reports the first file.